The band helper in the pixel-geometry header is no longer used by the drawing code. The surface paints bands directly, a row span at a time, and only the tests still list band pixels. Production code should stop carrying that pixel-list routine. Tests should keep their reference version, and the surface's comments should stay accurate.

BandPixels walks each row of the outer box, clipped to the image height. On rows the inner box covers, it emits the left and right spans around the inner box. On all other rows it emits the whole outer span, and an empty inner box leaves the full outer box. The surface itself now uses PaintBand, which paints row spans and never builds a list. So the listing function serves only as a test oracle, and I'd rather move it into test support as expected::BandPixels than keep it in the public header. Box stays, because StraightLineBox and PaintBand still use it. Its comment becomes a plain description of an inclusive box that is empty when right < left.

The PaintBand comment in the surface header refers to "the pixels BandPixels would list", so I reword it to describe the band between two nested boxes on its own terms. The test call sites switch to expected::BandPixels. I'm also dropping the unused GetPixel wrapper around Point. The existing tests pin this down: band painting must match the reference listing exactly for rectangles and boxes, filled or hollow, in every mode.